The file-system layer can't be exercised on folders whose full path is longer than the system path limit. Code that resolves, stats or records items by whole path fails there. The same gap covers folders reached through a symbolic link, which should keep the identity of the folder they lead to. The tests need a way to build such deep trees and to clean them up afterwards, because ordinary path-based helpers break at that depth. Without this, regressions in long-path and linked-folder handling would go unnoticed.

Today the shared test utility header only offers path-based helpers such as DirIDOf. Nothing in it lets a test create a folder chain deeper than the system allows a single path to name. std::filesystem's create and remove calls, and plain mkdir and rmdir on the full string, all pass the whole path to the kernel, so they probably fail with a name-too-long error once the chain grows. The library side is moving to descriptor-relative work (OpenDirectoryAt, StatAt with a follow flag, identities taken from the catalog instead of LStat on a path), so the tests need fixtures that reach the same depth.

I'll add a builder that walks down by descriptor. It opens base with O_DIRECTORY, then at each level runs mkdirat and openat on a short name, closes the parent descriptor and keeps the child. The full path string is still assembled for the test to hand to the code under test, even though nothing here ever passes it to the kernel. Each level's name is `length` copies of a letter cycling through the alphabet, so the caller picks the depth and the component size. The deepest descriptor goes back to the caller, who must close it. Failures are reported through EXPECT rather than ASSERT, because ASSERT can't be used in a helper that returns a value. After a failure the loop stops once the descriptor goes negative.

Cleanup has the same problem, so I'll add a recursive remover that also works by descriptor. It reads entries through fdopendir on a dup, so closedir doesn't close the caller's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is unlinked and never descended into. Folders are emptied through openat and then removed with unlinkat AT_REMOVEDIR. The top-level wrapper opens with O_NOFOLLOW for the same reason, and at the end calls rmdir on the root's path, which is expected to be short.

Tests built on this should pin a few things. Resolving a node, making an alias and looking up a directory ID should all succeed at a depth whose full path exceeds the limit. The recorded dev and ino should match the real folder, including when it is reached through a link. The trees should also be cleaned up completely afterwards.